The search and unpaid list windows decode every summary line into a string while the archive is scanned. That costs time and memory on large archives, and the windows only need the lines' bytes. I want the windows to collect lines as bytes and decode them only when they are shown. The command line should still print the lines decoded.

Today WorkOrderLists::search and unpaid only append to a QStringList. The scan in SummaryScan builds each line with SummaryLine::build, which decodes the record fields. So a window like TfrmDaSaldare holds a decoded copy of every line even though it could keep the raw bytes. I'll add overloads of search and unpaid that take a SummaryLines. I keep the QStringList versions for the command line instead of converting at each call site, so its output stays the same. The header needs the SummaryLines include. In SummaryScan I'll make collect a template over the container and dispatch through appendLine. When no key is used, I reserve room up front for every record.

The risk is that byte lines and decoded lines drift apart. A test should build sheets with awkward content and check that each byte line, decoded, matches the string line exactly. The awkward cases are euro and accented characters, undefined code-page bytes, columns cut in the middle of accented text, tabs inside fields, and empty fields. forEachWithLine comparing bytes also depends on this round trip.